The score server has no limit on how many connections it holds open, whether in total or from one client address. It also has no way to trust a reverse proxy for rate limiting. Operators need `--max-connections N` and `--max-per-address N`, both refusing zero and non-numbers, and `--trusted-proxy ADDRESS`.

The option parser knows `--listen`, `--db`, `--current-version`, `--rate-limit` and `--burst`. The server config carries only a body size and an I/O timeout for the HTTP side, so nothing caps open connections. I am giving `ApplyOption` two new caps. `--max-connections` writes to `config.http.maxConnections` and `--max-per-address` writes to `config.http.maxConnectionsPerAddress`. Both go through a parser that accepts 1 to 1'000'000 only. A cap of zero would refuse every connection, so it is rejected rather than read as "off", which is unlike `--rate-limit`, where 0 turns the limit off. `--trusted-proxy` takes any non-empty value. The usage and help text need the new lines, with the defaults of 1000 and 32.

The process test `BadOptionsAreRefused` should pin down that "--max-connections 0" and "--max-per-address x" exit at once instead of serving. Those are two of the refusals the new parser adds: the lower bound and a value that is not a number. The test runs under a timeout, so a wrong acceptance fails rather than hangs.